The window's background brush is owned by the window record, but it is also handed to the system as the class brush. The system deletes a class's brush when the class is unregistered, so the record's brush can be destroyed out from under it. The background should still paint without sharing ownership of that brush.

Right now RegisterWindowClass sets wc.hbrBackground to w.background.get(), which is the brush the record already owns. Once the class is unregistered, the system frees that brush, and the record's own cleanup then works on a handle that has already gone away. The class brush also feeds other code: the label and image painters read it back through GetClassLongPtrW(GCLP_HBRBACKGROUND) to fill transparent areas. I will register the class with no brush and handle WM_ERASEBKGND in OnMessage, filling the client rect with w.background and returning 1 so the default erase doesn't run. Copying the brush just for the class would be another option, but painting it myself keeps one owner.

Those child painters can't read the class brush any more, so they have to get the parent's brush some other way. A ParentBackground helper is probably the way, and how it finds the parent's record still needs checking. I'd test that a window's background still paints on creation and after resizing, that transparent labels and not-yet-set images match it, and that unregistering a class leaves the record's brush valid until the record frees it.